When a verification after programming fails, the message reads "Verifica fallita in \"somma di controllo\" (indirizzo 61): scritto …". The wording is awkward. It should read "Verifica fallita: \"somma di controllo\" (indirizzo 61) scritto 141, letto 142", and the test expectations must match, so the window shows a clearer message.

Today messaggio_verifica builds "Verifica fallita in %1: scritto %2, letto %3. Ripetere la programmazione." Here %1 is either a bare "indirizzo N" name or "\"name\" (indirizzo N)". The "in … :" framing makes the location sound like a container rather than the item that mismatched. I am changing the template to "Verifica fallita: %1 scritto %2, letto %3. …". The colon now follows "fallita", and the location reads as the subject of "scritto". The `dove` logic stays as it is, so both forms of the name still work. For a bare address the message becomes "Verifica fallita: indirizzo N scritto …".

Every test that spells out the old text has to follow. In the fault cycle with checksum_errato, the expected programming messages are errore_lettura followed by the checksum verification line. I am updating that line to "Verifica fallita: \"somma di controllo\" (indirizzo 61) scritto 141, letto 142. Ripetere la programmazione." The values stay the same. Other expectations that carry the old wording, including any bare-address case, still need a search.